The table-from-file command will let its output file or screenshot be the same file as its text or CSV input. A run can then overwrite the data it is reading. The command should refuse such a run with a clear usage error before it writes anything.

Right now TableFileCommand parses its options, picks the output filter from o.Output and goes straight to building the grid. Nothing compares o.Output.File or o.Output.Screenshot with o.Text or o.Csv. A user who mistypes the output and names the CSV file gets that file replaced by the export. The report commands are gaining a registry of the run's inputs in the file-save module, TRunInputs. It records each input by device and inode, or by absolute path when the file does not exist yet, and TRunInputs::CheckNotAnInput refuses an output that is one of those inputs. I'll reuse that here rather than write a path comparison of my own, so that links and relative names are caught the same way.

I register the text and the CSV file with readable labels, then check both outputs before TableOutputFilter runs. Empty options are probably ignored by Add and CheckNotAnInput; that needs a look. Tests should pin down four things. An output equal to the CSV input is rejected and the file is left as it was. A screenshot pointing at the text input is rejected. A symlink to an input is caught. Distinct outputs still work.